Loading a very large text file costs far more memory than the file itself, because every line is held as its own string. Lines should be stored compactly, and the data-section loader must still read such files line by line without slowing down.

Line storage is moving to one packed text with per-line lengths and a saved offset for every block of lines. Under that store, `operator[]` finds a line's start by summing the lengths from the block's first line up to it. `LoadDataSection` currently computes `firstLine` from `IndexOfLine(kDataSectionLine)` and reads `buffer.Lines[i]` in a loop. Each read would repeat that partial sum, which is wasted work on a long data section. The store's `const_iterator` carries its offset and adds one line's length per step, and `view()` gives the line directly.

So I start at `begin()` and step past the header, which is `header + 1` increments, or none when `header` is negative. The iterator only has `++`, so I don't try to jump ahead. If the header is the last line, `at` lands on `end()` and nothing is read. The `kEndLine` break and the group parsing stay as they are. A test should check three cases: entries after the header still load, a file with no header is read from its first line, and parsing stops at the end line. Other loops that index `Lines` probably deserve the same look.